When a user edits the notes on a later occurrence of a repeating event and saves, the new notes are written over the whole series without asking. This silently replaces the notes of every other occurrence, including earlier ones. Changing only the notes on a later occurrence should count as a real change and raise the same scope question as other changes to a later occurrence: only this event, all future events, or cancel. Then the user decides how far the edit reaches and does not lose notes by accident.

In askAndSave, the choice of case for a later occurrence depends on m_alldayRuleChanged, m_otherRulesChanged and the repeat-rule flags. Notes are not part of that choice. If only the notes differ, the flow reaches the branch that edits the whole series through rootEvent. That branch captures m_desc->string(), compares it with item->notes(), and inside the writes lambda calls rootEvent->setNotes(notes) after getChanges(). The comment there says notes "go with the rest of the change". In practice, typing notes into occurrence 16 overwrites the root's notes, and so every occurrence's notes, with no prompt.

I want a notes edit on a non-first occurrence to be handled like the other changes that already lead to Case::E. Case::E asks "only this event / all future events / cancel". I'll compute laterNotesChanged as !first && m_desc->string() != item->notes() and OR it into the m_otherRulesChanged branch. It goes after the all-day check, so an all-day switch still wins and gives Case::D. Keeping the special notes copy in the whole-series lambda would only keep the unasked overwrite working, so I'm removing it. The lambda then goes back to m_task = rootEvent, getChanges(), and the edit-all call. An occurrence edited for notes alone no longer reaches that lambda. I still need to check whether getChanges() itself carries notes over to rootEvent when the lambda runs for other reasons, such as a category-only change.

The first occurrence is untouched by the !first guard, so its behaviour stays as it was. I compare against item->notes() rather than tracking an edited flag. That means typing and then restoring the original text does not ask.

For tests, the category-only test on occurrence 16 currently also types notes and expects them stored on the root. Its notes steps have to go, because they would now trigger a prompt and the test expects none. A new row in the scope-question table, "later, notes typed" on occurrence 16, should pin editingEventText, editingAllFutureMessageText and the three buttons onlyThisEventText, allFutureEventsText and cancelText. The test where the series is deleted meanwhile used a notes edit to reach the store path. It should switch to a category change so it still reaches that path without a prompt.